Two gaps in the batch CSV calculation. First, when a row has several bad fields, for example an unknown period and an unreadable amount, only the first is reported. The user fixes it, reruns, and only then learns about the next one. Every bad field in a row should be reported in one pass.

Second, the output gives the result box but not what a clerk actually reports: the ISR to withhold and the subsidy to deliver. Each row should carry these as `isr_a_retener` and `subsidio_a_entregar`, with 0.00 where they do not apply. The summary should total them.

Today `ReadRow` calls `ReadCalculationInput`, which returns a variant. On the first `InputError` it maps the error's field to its column through `columnsByField`, writes one row message and returns `std::nullopt`. The reader itself stops at the first problem, so the batch cannot do better alone. `ReadCalculationInput` now fills an `InputErrors` collection and returns an optional, so `ReadRow` can loop over `errors.All()`. Each problem gets its own located message, with `kProblemSeparator` between them, and the function returns the optional as is. The column mapping stays the same. An absent subsidy-sum column falls back to column 0, which is harmless because an absent optional column is never at fault. The payment writer loops in the same way, over `PaymentInputErrors`.

For the settlement figures, the obvious route through the code would be a new `ResultBox`. But these figures are not boxes: `kBoxLabels` is tied by a `static_assert` to exactly one label per result box. So they get their own label table, `kSettlementLabels`, and one `Settlement` helper. It takes the positive result as ISR to withhold and minus the negative result as subsidy to deliver, with 0 otherwise and a missing result treated as 0.

In the batch, `OutputColumns` appends the two columns right after the box columns, before the gross-up ones. `WriteBatchRow` then has to write them in the same place. It writes them as amounts when there is a shown withholding and as empty fields otherwise, matching how the boxes behave on failed rows. The scratch totals grow from three figures to five, filled from the same `Settlement` call. The payment writer must supply zeros for the two new slots. Whatever sums and prints totals in the summary probably still needs a look so that it covers the extra figures.

Tests should pin down several things:
- A row with both a bad period and a bad amount produces two messages, in field order, each pointing at its own line and column.
- A row with one error has no leading separator.
- The header places `isr_a_retener` and `subsidio_a_entregar` after the box columns.
- A positive, a negative and a zero result land in the right column.
- Failed rows leave both columns empty.
- Summary totals include both sums.